The recording generator can only fill video with the whole-picture block pattern that encodes the frame number. Such pictures look nothing like real camera footage. They compress unrealistically, so generated recordings do not show how decoders, parsers and bit rates behave on real recorder output. I want an option to make camera-like pictures instead, seeded so runs are reproducible, with the frame pattern still readable in a corner. These should be encoded at roughly a recorder's high-quality rate. Every video codec must still decode back to the correct frame numbers, whichever picture type is chosen.

Today `VideoSource::Encode` always draws the frame number over the whole luma plane with `framepattern::DrawLuma`. It then fills both chroma planes with 128 for `chromaRows` rows, where `chromaRows` is the full height for `AV_PIX_FMT_YUVJ422P` and half the height otherwise. In the fixed-quantiser branch of `Open`, the context gets `AV_CODEC_FLAG_QSCALE` and a `global_quality` of quantiser 4. That suits a flat block pattern. It is not what a camera picture needs.

I'll keep the block pattern as the default. Camera scenes become opt-in: the caller sets a flag and a seed before `Open`, and `Open` builds a scene object sized to the picture once the codec has opened. The scene is held as a shared const pointer. A null pointer means the old path, so `Encode` branches on it. The scene's draw takes the frame's data and linesize arrays plus `chromaRows`, because it must fill real chroma and respect the 422 versus 420 layout. The frame number moves into a corner of the picture, which means the pattern reader has to handle two layouts. That is the risky part. A whole-picture pattern must never be read as a corner one, and a corner pattern must read back over any background.

For camera pictures I drop the quantiser to 3, which is about 4 Mbit/s at D1. Setting `global_quality` alone is probably not enough, since these encoders seem to take a fixed quantiser from the frame rather than from the context. So in QSCALE mode I also copy it into `m_frame->quality`. I do this only for camera pictures. Doing it for block pictures as well would change the output of existing recordings, which have always come out at the encoder's finest quantiser. I keep the block path's bytes as they are.

The options need a picture switch and a seed, which defaults to 1. The codec test should run every codec with both `blocks` and `camera` and still expect frame numbers 0 to 11 in order. A separate pattern test should check that both layouts read back at every size and over random backgrounds, and that neither is taken for the other.